Appending a record always converts every field's value to text just to pass it to the per-field detail trace line. That happens even when detail tracing is off, and appending is the hot path of a conversion. The text should be built only when that line is actually written, and the line must still appear when detail tracing is on.

In dao_recordset::append_record, the loop over schema_ calls trace(1, ...) for every field with value.to_wstring() as an argument. The argument is evaluated before trace can decide whether level 1 is written, so every field of every record pays for a string conversion even with tracing disabled. I want to check first, using the existing tk_trace instance: it must exist, be enabled, and have a threshold at or below 1. I'll put that in a small helper in the anonymous namespace so the condition is written once. Other level-1 calls with only constant arguments, like the "Got NULL value" message, cost nothing extra, so I leave them alone.

The risk is guarding too hard and silencing the line when detail tracing is on. The record-io test that already captures the log should also assert that the exact "\tAdd field 'Name', type=00000008 (value=a)" line still appears.